The site look-up code reports outcomes in structs that carry data and an error side by side. A look-up reply has a failure string next to its status and text, and a resolve result has an error string next to its address list. Every caller has to remember which field to check first, and nothing stops a caller from reading addresses or reply text when the operation actually failed. I want each of these outcomes to be either a value or a failure with a message, so callers must handle failure explicitly. The tests should check for failure the same way.

Today `sendLookup` returns a `LookupReply` holding `status`, `text` and a `failure` string. That string is set only when nothing could be sent, for example when the HTTP library is missing. `ResolveResult` is a struct of `addresses` plus an `error` string. `systemResolver` and `resolveWithin` set `error` by hand, and the callers in the CLI verb, the GUI page and `localLookupText` all check `error.empty()` or `failure.empty()` by hand. This file's tests follow the same pattern. They build fake results with brace initialisation such as `ResolveResult{{}, "Name or service not known"}` and compare `local.error` against the empty string. Nothing in the type separates "failed" from "succeeded with nothing".

The project already has a result type with a failure branch carrying a message. I'll make `sendLookup` return that type around `LookupReply`, drop `failure` from the struct, and make `ResolveResult` the same kind of result over a vector of address strings. I could keep the structs and add an `ok()` helper, which would be smaller. But that still lets callers read an empty address list or stale text without checking, and the point is to make the check unavoidable. Using the shared result type also lets callers write `found.message()` and `*found` the same way everywhere.

One distinction must survive. A refused connection is not a failure in this sense. `sendLookup` should fail only when the exchange's `failure` is non-empty. An exchange that simply got no response stays a successful `LookupReply` with status 0 and empty text. The test against `LocalServer::closedPort()` should pin that down: assert the result is present, then check that `status` is 0 and `text` is empty. The missing-library test goes the other way. It expects the result to be a failure whose message equals the exchange's `failure`. In the CLI, the two cases then produce different messages. A failure appends its message after "没有回复：", while a status of 0 says only "没有回复".

On the resolver side, `systemResolver` returns a failure built from `resolverErrorText` when `getaddrinfo` fails. It returns the failure "没有地址" when no usable IPv4 or IPv6 address remains. Otherwise it returns the deduplicated list. `resolveWithin` returns a failure whose message contains "没有结果" when the limit passes. The existing check that the 50 ms timeout on "slow.invalid" yields that text should now read `message()` instead of `error`. The fake resolvers in the tests need explicit construction, either from a vector for "two.test" or from a failure for everything else, because brace initialisation no longer fits.

In the CLI, a typed IP address becomes a one-element success. Everything else goes through `resolveWithin`, and a failure prints "未能解析 value：message". The GUI page shows `reply->text` on success and the failure message otherwise, so a broken installation still explains itself. `localLookupText` branches on the result's truth instead of on `error`. The GUI test's fake resolver needs the same construction change. Any other users of these types still need a look, since the old fields will no longer compile.

For this file's tests, I want `ASSERT_TRUE(reply) << reply.message()` before dereferencing, so a failure shows its reason rather than crashing. The localhost test should assert success and find "127.0.0.1" in the list. The call count of 3 stays, because typed addresses are still never resolved. The CLI test's "none" resolver returns a failure with "Name or service not known".